The SRCP link's wiring of socket reads to the observer's log pane depends on taking the address of LinkObserver's LogReceived and LogInformation. That ties the link to the exact member signatures of those observer methods. The link should call the observer the ordinary way, so the observer interface can change without breaking this code. Each raw read must still reach the right log entry point unchanged.

Right now the constructor hands Bind a pointer-to-member, &LinkObserver::LogReceived for the command session and &LinkObserver::LogInformation for the info session. Inside the OnRead handler, it calls it as (observer_.*log)(…) with the Latin-1 decoded text before feeding the framer. Taking a member's address only works while there is exactly one function with exactly that type: void(const QString&), non-const. Overloads, default arguments or a changed signature on the observer would break it, or make it ambiguous. A plain call expression does not care about any of that.

I'll make the log parameter a plain function pointer taking LinkObserver& and const QString&. At the call sites I'll pass captureless lambdas that call observer.LogReceived(text) or observer.LogInformation(text). Captureless lambdas convert to function pointers, so Bind stays an out-of-line non-template member. That avoids std::function and its overhead, and avoids moving a templated Bind into the header. The declaration in the class header has to change to the same type. The handler body otherwise stays as it is: one log entry per read, then framing. A test should check that a read on the command socket reaches LogReceived and a read on the info socket reaches LogInformation, each once, with the raw text decoded as Latin-1.